The probe's OpenMP overhead section can report negative costs. Near zero, the median of (construct time minus delay time) sometimes comes out slightly below zero, and the output even warns about it. A negative fork, barrier or chunk cost is meaningless, and readers cannot tell a real small cost from measurement noise. Each cost should come with its noise, and a cost that is not above its noise should read as zero and be flagged so. The end-to-end test should pin this down for every OpenMP record and for the text summary. It should also cover the probe's new core-clock and latency sections and their failure checks.

Right now openmp_costs takes summarize(costs).median as the per-construct cost and writes it as a bare double into seconds_per_region, seconds_per_barrier or seconds_per_loop. For loops it also writes seconds_per_chunk, the same number divided by chunks per thread. The only thing the end-to-end test checks is that the value is finite, which is the most it can do, because the documented output says a cost near zero may come out slightly negative. The median of a difference of two noisy timings has no floor, so a cheap construct on a quiet machine lands on either side of zero. Nothing in the output says how far from zero is meaningful.

The fix lives in the probe: a cost_of helper returns a Cost with seconds, noise (1.96 standard errors of the median) and below_noise. When the measured difference is not above its noise, the cost becomes 0, below_noise is true, and the noise is at least the size of the measured difference. I don't want to clamp at zero silently. That hides whether a zero is real, and it still gives no scale for the small positive values. The per-chunk cost is derived by scaling both seconds and noise by chunks per thread and carrying the same flag, so the loop record has one below_noise for both costs.

That gives this test a definite contract to pin down. For each record I collect the names of its costs: seconds_per_region for parallel, seconds_per_barrier for barrier, and seconds_per_loop plus seconds_per_chunk for the loops. Every cost and its noise_ partner must be finite and non-negative. below_noise must be a boolean. If it is true, the cost equals exactly zero. If it is false, the cost is strictly greater than its noise. Strict is right because "not above" includes equality. For loops, scaling keeps the comparison holding for the chunk value too, so checking both costs against the one flag is sound. I use ASSERT for the type and finiteness checks, so that a missing key stops the test before the comparisons read garbage.

The text summary is printed through micro() on the Cost, and it must never show a negative number either. I check that standard error contains no " -0." substring. That is a cheap proxy: a negative microsecond value between -1 and 0 would print with that prefix.

The probe also gains a core_clock section and a latencies section, so the quick-run test should cover them. core_clock results come at team sizes 1 and 2. For each, hertz, median_hertz, adds, best_seconds and median_seconds are positive, best is no larger than median, and hertz equals adds over best_seconds, to double precision. latencies has a positive hertz and exactly the kernels fp64_add, fp64_mul, int32_add and store_load. Each kernel has positive operations, latencies in seconds and cycles with their medians, and a string "what". latency_cycles is latency_seconds times that hertz. I use EXPECT_DOUBLE_EQ because both sides come from the same multiplication or division, so there is no tolerance question.

Last, the wrong-result test gets two more cases so that a corrupted chain fails the probe with the right message. One is "core-clock", whose message starts "core clock (1 thread): the add chain of thread 0 ends at". The other is "latency", whose message starts "latency of fp64_add: the chain ends at". The check names these cases use need a look in the probe's fault-injection path to confirm they match.